When the program runs in a web page, the page is never told that the program has ended. It gets no signal when main finishes its shutdown. Also, on the ordinary (non-fixed-step) clock, presented frames are reported as not being show frames, so the page may ignore them. The page needs to learn when the show ends, and it needs to count real frames correctly.

Today closeSystem does nothing on the web port, because the comment treats the page as a system that is never closed. main's shutdown ends up here, but its return goes nowhere the page can observe: it has already waited on the browser through the async waits. So the page cannot learn from the runtime that the show is over. The fix is to let closeSystem tell the page directly, through a new EM_JS hook that calls showPage.programEnded. It guards on Module.showPage like the other hooks, so it does nothing when no page object exists. Trying to detect the end from the runtime's exit would not work reliably here, for the reason already given.

In framePresented, the non-fixed branch passes 0 for showFrame, which marks real frames as non-show. It should pass 1. On the fixed step, only frames that read the clock count, and the header comment needs to say so. A test should check that programEnded fires exactly once at shutdown, and that wall-clock presents report showFrame as true.